Compare, backup and write-with-verify each decide whether a panel operation worked by matching the exact text of the message box it would show, such as "Чтение всех параметров завершено!". If that wording changes, or a second message appears, a good read is reported as failed. A failure is explained by gluing the captured texts together. The read data also reaches these tools through a special path that redirects the window's page lookup.

Success should follow the operation's real outcome. Read data must never touch the window's pages. The reports the user sees should keep their meaning.

Today TProvision hooks the applier's Observe callback. While a step runs, it collects every message text into messages_. Succeeded() accepts the step only when exactly one message arrived and it equals the expected done text. Failure() joins whatever was collected, or falls back to "связь с панелью потеряна" when nothing came. A read goes through form_.ReadAllInto({common_, keys_, gsm_}), which makes the form's Resolve route targets into this object's pages instead of the window's. The comparison builds a TSnapshot from a TSettingsFile over those pages and diffs it against form_.PagesSnapshot(false). All of this rests on user-facing strings and on a resolver trick. The cause of the fragility is simple: the outcome is inferred from prose and never taken from a result.

The form now keeps a structured result for each operation. StartOperation resets it to Interrupted with no settings groups. The applier's OnResult fills it in, and Disconnect flushes pending output so the result lands before EndOperation. So I stop observing messages entirely. I drop savedObserve_, messages_, Succeeded() and the ReadDone constant. Each step's ok becomes form_.LastResult().Succeeded(). The form's own link-loss branch still runs first in StepFinished, and a cut operation stays Interrupted, so I no longer need to AND with linkUp. For Failure(), I take ResultMessage of the last result. If that is empty, or the outcome is LinkLost or Interrupted, I keep the old "связь с панелью потеряна" wording. Otherwise I show the message converted with FromWire, so the user-visible lines stay familiar.

For reads I switch to form_.ReadAllDetached(). In the form, this makes Resolve ignore the "Show" targets, so the window keeps its page. The values then come back as the result's Settings. When the step succeeded and was a read, I apply them with ApplyToPages into common_, keys_ and gsm_ only. That keeps backup working, because SaveBackup still writes from this object's pages, now through TPagesFile. I prefer this to keeping the resolver redirection. The data arrives as one value, the form no longer needs a list of foreign read targets, and a write step never overwrites my pages.

The comparisons move from snapshots to settings. ReadSettings() reads my pages, with the ADC page left out, and masks the groups to TGroups::All(). The window side becomes form_.PagesSettings(TGroups::All()), and written_ is taken the same way at StartWrite. Both sides then cover the same groups. ADC probably stays out because a full read or write does not handle it the way the file does; it still belongs in the backup file. Differences() returns a std::vector, so I switch from isEmpty/size to empty/size with an int cast for arg(). The verify box lines take their name from d.Field->Display instead of WindowTexts::SettingName. They take the two values from the std::string fields Left and Right. DifferenceLine must accept TDifference, and that still needs a look.

Edge cases follow from this. If the link drops before the result arrives, the reset leaves the outcome Interrupted, ok is false, and Failure() reports a lost link. If a read fails, nothing is applied, so my pages keep the previous values. The destructor must no longer restore Observe. The includes move from persist/SettingsFile and ui/WireText to the codec, persist/WireText and ui/PageSettings.

Tests should pin several things. Compare and verify must succeed however the done message is worded. A failed read must report the result's message, and an interruption must report the lost-link text. The window's pages must stay unchanged after compare, backup and verify. A panel that drops a written value must produce a box line with the field's display name and both values. ADC fields must never appear as differences.